Filling a polygon currently walks and stores span boundaries for every row its edges cross, even when most of those rows lie outside the canvas. A polygon that is huge or mostly off-screen makes drawing slow and memory-heavy. Drawing should only pay for rows that can actually be painted.

Right now the Polygon's buildSpans walks each edge across every row it touches and records left and right boundaries for all of them. draw then paints only the rows that land on the canvas, so everything outside is built and thrown away. Spans in one row never depend on another row, so leaving rows out is safe. I'll keep a half-open row window [firstRow_, endRow_) on Polygon. By default it covers every int32_t row, with the end held as an int64_t so max()+1 does not overflow. That way buildSpans on its own still behaves as before, and only draw narrows the window to the canvas height.

I'm putting the per-edge work into an addEdgeBoundaries helper that clips each edge to the window before stepping through rows. The span list probably also gets left and right boundary helpers. It's better to clip while walking than to build everything and filter afterwards, because the cost I want to avoid is the walk itself. Edge cases are edges that lie entirely above or below the window, edges that cross the top or bottom boundary, and horizontal edges. Tests should check that a default buildSpans gives the same spans as before, and that drawing a polygon extending far past the canvas produces the same pixels.